Code in the cdw_engine namespace names the snapshot and schedule facilities without qualification (check_out_path_outside, snapshot_read_manifest, SnapshotManifest, Schedule), even though they belong to cdw_snapshot and cdw_schedule. Each use should name its owning namespace, so the engine stops depending on those names being visible unqualified in its own namespace and ownership is clear at every call site.

Today CheckpointRepository::save calls check_out_path_outside and CheckpointRepository::list calls snapshot_read_manifest without a namespace. CheckpointEntry holds a bare SnapshotManifest, Engine declares snapshot() as returning one, and Engine stores a bare Schedule and loads it with Schedule::load. These compile only because the names are currently visible unqualified from inside cdw_engine. Once that visibility goes away, each use has to name cdw_snapshot or cdw_schedule.

In headers and in sources with only a few uses, I write the full qualification: the checkpoint repository, Engine's declarations and OpenedStores, and the concurrency test. In the two source files that use these names all through their bodies, I add using-directives for cdw_schedule and cdw_snapshot inside the anonymous namespace. Each directive stays local to one translation unit instead of spreading through headers, and it avoids rewriting every call. Other callers across the project probably also need a look. No behaviour changes. What the tests have to pin down is that everything still builds and that the existing checkpoint tests still pass, including the one that reads back each saved archive's manifest and compares its sha256.